A chart that keeps whole columns of a million-record store holds each channel as doubles, which is eight bytes a row. I want the store to hand out each channel's raw field values instead, so a column takes a quarter of the memory and is calibrated only when it is drawn. I also want a benchmark that shows what this read costs for one channel and for a chart group's three.

Today RecordStore::channelValues walks the slots chunk by chunk. It uses the fast ColumnReader::read on runs of whole frames and FrameLayout::channelValue on each short frame, and it zero-fills rows outside 1..recordCount(). The raw read needs exactly the same walk, so I'm pulling that walk out into a template, readColumns. It is parameterised on the element type and on the run and single-frame readers, and channelValues and the new channelRaw share it. This is better than copying the loop, because the short-frame handling sits next to the chunk boundary and is easy to get subtly wrong. Out-of-range rows become T{}, which means raw 0.

The test has to pin down several things. Raw values mapped through valueTable must match store.value for whole frames, frames cut short and frames longer than 125 bytes, across a chunk boundary. Rows outside the records must read 0, and nothing may be written past toRow. In this file I add BM_rawColumnsMillion over the million-row store, with Arg 1 for channel 15 and Arg 3 for channels 39 to 41, so the raw read can be set against the existing double-column benchmarks.